The end-to-end walkthrough tests are flaky on a busy machine. On the options screen, the full-screen confirmation box counts down before it reverts on its own. Clicks meant for its "OK" or "Cancel" sometimes come after the box has already gone and land on the screen beneath it. On the adventure's first map, a canopic jar given from the console sometimes misses the moment the map hands jars over. Leaving the map with Escape sometimes does nothing. These tests should pass reliably however slow the machine is, and they should still check that full screen is reverted once and kept once, and that the jar is handed over on the map.

Today the first walkthrough turns full screen on in the options and then clicks `kBoxCancel` in the confirmation box. It then accepts either of two outcomes: the options screen stays, or it goes with the box. Afterwards it asks for full screen again and clicks `kBoxOk`. Both clicks race the box's fifteen-second count-down. If the count-down wins, the click falls through to whatever is underneath. The existing loop that tolerates two different stacks already allows for this race. The map is left with a single Escape, even though the map's display ignores keys while its help window fades in.

For the revert, I can just let the count-down do the work. It reverts, and it takes the options screen away with it, so the test waits for the log line "Reverting resolution change" and then for a plain {"MainMenu"} stack. That removes the ambiguous two-stack loop. Keeping full screen still needs an answer, and I can't make a click beat the count-down for certain. So I bind F8 with -bindunarchive to "Event OnConfirmChanges" and press it once the MessageBox is on the stack. It has to be pressed after the box appears, not before. A bound key is taken at once but a click is handled on the next frame, so a key pressed right after the confirming click could arrive before the box exists.

Even a key can lose to the count-down. I therefore wrap the keep step in a loop of at most three attempts. Before pressing F8, I count the "Reverting resolution change" occurrences in the log. After pressing, I poll until either "Confirmed resolution change" appears or the revert count goes up, and I call game.Stack() on each pass so a frame or more passes between polls. If it was confirmed, I break out of the loop. If it was reverted, I wait for {"MainMenu"} and open the options again. If the count-down wins all three times, the test fails with the log. The "full-screen-to-keep" shot is taken only on the first attempt, so a retry doesn't overwrite it.

Leaving the map needs retries too. The driver already has a loop that presses Escape again while the map is all the stack shows, but it is buried inside WaitForMenuAfterThankYou. I pull that loop out into its own LeaveTheAdventureMap on DrivenGame. It returns true as soon as the stack shows something other than the map. WaitForMenuAfterThankYou then calls it and waits for the menu itself. The walkthrough uses the new function instead of a bare Escape.

In the adventure test, F8 is bound to give a canopic jar, and today it is pressed on the map. The map hands over a jar that it has received only when it arrives, after a pause of one second on the game's clock. A jar given during that pause has to beat the pause, and a jar given after it waits for the next arrival. So I press F8 while the thank-you box is still up, before the Return that brings in the map, which matches how a won level would give a jar. The test then waits straight for the map plus CanopicJars. The help-window check and the "adventure-zemti" shot move to after the jars screen closes. The header comments in both tests need updating to match.

In the driver, Keys currently passes the whole key string to xdotool as one argument. A sequence like "F9 Escape" therefore sends nothing, so I split it into one argument per key. PlayJourney's time limit should apply to a stack the journey is stuck on, not to the whole journey, so I reset the deadline whenever the stack changes. What the tests should pin down is that the revert comes from the count-down, that keeping is confirmed through the bound event, that the jar screen appears, and that the map can be left.